The project assembly keeps several lookup tables keyed by string views: sets of ids already seen, the ready imports per module, and the graph positions per owner. Today they are standard node-based hash containers, so every new key costs a separate allocation and lookups chase pointers. On large projects this happens many times while the closure runs. I want these tables to be cheaper in memory and faster to build and query. Assembly results must not change: the same deduplication, the same import order and the same graph order.

`IdSet` is a `std::unordered_set<std::string_view>`. `ready_imports` and `graphs_by_owner` are `std::unordered_map`s from a view to a vector of positions. All of their keys view records that stay in place for the whole assembly. The code only inserts, finds, uses `operator[]` and frees them, so a flat open-addressing table fits. I'll add a `FlatKeySet` and a `FlatKeyTable` and switch `IdSet` and the two maps to them. `in_progress_keys` is different: its keys come and go with `in_progress`, so it probably needs erase. I'll spell that one out as `std::unordered_set` rather than make the flat table support deletion.

I'll keep the interface small. `insert` returns a bool that is true only when the key is new. `find` returns a pointer to the value, or nullptr when the key is absent. `operator[]` default-constructs a missing value. This means the callers change too. `mark_definition_done`, `add_project_graph`, `add_project_import` and `add_flow_graph` stop reading `.second`. `copy_module_imports` and `walk_called_graphs` use the pointer directly. `free_table` assigns a fresh table instead of swapping, so the new types need no `swap`.

One risk is that a flat table moves its values when it grows, so a pointer from `find` is only valid until the next insert into the same table. In `copy_module_imports`, the loop over `ready` inserts only into `imported_targets`. In `walk_called_graphs`, the loop over `owned` only fills `children`. Both look fine, but they are worth a comment.

Tests should pin down the following:
- `insert` reports true once per key.
- Ready imports are still added in sorted position order.
- Graphs per owner keep list order.
- `free_lookup_tables` leaves the tables empty.
- Behaviour holds across the table's growth, with many keys.